Small per-lane table lookups on the 8-lane AVX path all go through a memory gather, even when the table has only 32 entries and could stay in registers. Gathers are slow on many CPUs. A faster way to look up values from such small tables is needed for hot loops.

At present TIndex8 offers only Gather, which uses _mm256_i32gather_ps with a scale of 4. It reads table[index] from memory for each lane. For a table of 32 floats that is wasteful. The whole table fits in four TLane8 registers, and AVX2's permutevar8x32 can pick any of 8 lanes using only the low three bits of each index. So I permute each of the four vectors by the raw index and then pick among the results. Index bit 3 chooses between vectors 0 and 1, and between 2 and 3. Bit 4 then chooses between the two halves.

blendv_ps looks only at the sign bit, so shifting left by 28 and by 27 moves bits 3 and 4 into bit 31. No masking is needed, because permutevar ignores the upper bits. The result is correct only for indices 0..31, and callers must guarantee that range. A test should compare the result against a scalar table[index] for every index from 0 to 31, in each lane position. Call sites that would benefit probably still need a look, to switch them from Gather.